When saving the print picture under a name whose dot-ending is not a picture format, such as "Выпуск 2024.11", the program always adds ".jpg", even if the user picked Bitmaps in the save dialog. The file should get the extension of the format the user actually chose.

SBSavePictureClick gets a name from GetSaveFileNameWithExt. That helper adds the chosen filter's extension only when the typed name has no suffix at all. For "Выпуск 2024.11" the suffix is "11", so the name comes back unchanged. FindImageFormat then finds no writable format, and the click handler appends FilterExtension(kSaveFilter, 0). Index 0 is hard-coded, so whatever the user picked in the dialog is lost. I could make the helper itself recognise image formats, but it is a generic save-dialog wrapper and should not know about them. Instead I give it an optional out-parameter, chosenFilter, that reports the index. It defaults to nullptr, so other callers stay as they are, and I pass that index to FilterExtension here.

The index is reported even when the dialog is cancelled, which does no harm because an empty name still returns early. A name that is already valid, like "copy.JPEG", must be kept as typed. The test should check "Выпуск 2024.11" with filter 1, which now gets ".jpeg", and with filter 2, which gets ".bmp".